The phone listener has no way of noticing when its socket file goes away. If someone deletes, renames or replaces the socket, or removes its directory, no caller can reach the listener any more, yet it keeps running as though all were well. The owner should be able to find out that the listener is lost. Ideally this happens by itself in the normal event loop, and otherwise by asking directly, so the listener can be reopened.

Right now the only identity check on the socket file is in the destructor. It lstats the path and unlinks it only if the path is still a socket with the device and inode recorded at bind time. Nothing uses that comparison while the listener runs. I'll move it into a const stillBound() that the destructor and the new code share. Then I'll watch the socket's directory with inotify and add that descriptor to the same epoll set, so the existing fd() keeps working for callers. In processReady(), events on the watch are drained fully. I don't interpret the individual events, because a create or move-to could just as well be a replacement. Instead I re-check stillBound() and set a sticky lost_ flag.

The mask covers delete, both move directions, create, the directory's own deletion or move, and unmount. Watch setup can fail, for example when the user's inotify limits are exhausted. That must not make open() fail. The listener simply stays unwatched: watched() reports this, and stillBound() remains available on demand. The tests should cover several cases. Unlinking the socket sets lost() after processReady(). Renaming it, or putting a different file at the same path, does the same. An unrelated file in the directory leaves lost() false. The destructor still refuses to unlink a replacement.